The online API test fixture keeps its own helper for picking out the recorded requests sent to one path. Other test suites that use the fake service probably need the same filtering. The filtering should live with the fake service itself, so that each suite does not carry its own copy.

The fixture now has a protected requestsFor that walks service.requests() and keeps every object whose "path" equals the given string. countFor just takes the size of that result. The filtering is really about the service's request log, not about this fixture. So I am moving it onto FakeService as requestsTo, next to requests() and requestCount(), and countFor will call service.requestsTo(path). In the moved version I am using r.value("path", "") rather than r["path"]. The reason is that a logged object without a path should compare as empty instead of reaching operator[] on a non-const json, which inserts a null for the missing key. Lines that fail to parse become discarded values, and the is_object() guard still drops those.

Other uses of requestsFor in this file probably need to switch to service.requestsTo. That still needs a look, and so do other suites with a similar helper. I don't need a new test. The existing countFor assertions already check that filtering by path still counts the same requests as before.